The study document can tell callers a single observation or a subject, but a screen that wants to evaluate branching logic or formulas for one subject at one timepoint has to assemble that evaluation context itself. It needs a way to ask the document for it. If no such subject exists, it should get nothing back.

Today StudyDocument answers lookups piecemeal. observation returns the stored value or the empty value, and subject returns a pointer or nullptr. Anything that evaluates branching logic has to fetch the subject and the study's dictionary and build the context itself. That duplicates knowledge of what a context needs. I want a const query that takes a RecordID and an optional Timepoint. It returns an optional EvaluationContext built from the subject found by subject(id), the timepoint, and study_.dictionary(). It returns nullopt when no subject exists. I use nullopt rather than an empty context, because an empty context would silently resolve everything as blank and hide a wrong identifier.

Because the query reuses subject(id), duplicate record IDs behave the same way as subject does. The test should pin that: an unknown P9 gives no context. For P1, which is duplicated, resolving "weight" gives number(1), the first subject's value. The header also needs the evaluation_context include.